The settings-file test that plants links at the names the next writers' temporary files will use ignores whether each link is actually created. That leaves an unused-result warning in the build. Worse, if planting fails, the test still passes without checking what it claims to.

In WritesNeverFollowAPlantedLinkAndClearDeadWritersTemporaries, the loop calls ::symlink for each settings and language file. It plants three links at the file name plus ".tmp-" and getpid()+1 through +3, all pointing at "victim", and throws the return value away. If a link cannot be made, for example because a stale entry already exists, the writes never meet a link at all. The test then passes while proving nothing. The compiler probably also flags the discarded result. A (void) cast does not reliably silence that, so I will not rely on one.

Wrapping each call in ASSERT_EQ(..., 0) fixes both problems. It stops the test at setup with a clear failure instead of giving a false pass. A plain EXPECT would not work here, because later checks would then run against a setup that was never built. The related spots in the batch test and in ConvertFile get the same treatment: each now checks its result instead of casting it away. That keeps the build quiet without changing behavior when the calls succeed.